Version parsing in the update check accepts text like "1.002abc" or other malformed values and turns them into misleading version numbers. A version text should count only when it is wholly a sensible decimal number; anything else should be treated as not a version.

The header describes reading the downloaded file. With UpType "1" the result is 1002 whatever "Ver" says. Otherwise it is "Ver" times 1000, rounded, and a "Ver" that is not a number counts as 1.002. The conversion from text to the scaled integer lives only inside that reader, so other code cannot reuse it. Its idea of "not a number" is probably loose, letting partial parses through. I want one declared helper that takes a std::string_view and returns std::optional<int>: the value times 1000, rounded, or nullopt. The reader can then fall back to kOwnVersion on nullopt. Returning an optional is better than a sentinel int, because 0 or negative values could be real.

The definition in the source file still needs writing, and the reader should switch over to use it. Tests should check that "1.003" gives 1003 and that rounding works at the third decimal. They should also check that trailing junk, empty text and surrounding whitespace give nullopt. What "sensible" excludes, such as negatives, huge values and nan/inf, has to be decided and pinned down too.